A lock taken beside a file is placed next to the bare path. Under a test root, the programs read and write the rooted file, so the lock lands somewhere else. Locks beside a file should follow the same rooting the programs use, or tests and real runs disagree.

Today the RunLock constructor that takes a Beside file formats "%s.lock" straight from file.path into path_. It treats the name as usable only when snprintf's length is below sizeof path_. Elsewhere, AtomicFile now resolves its paths through the shared sys::rootedPath, and the device openers open through sys::openDescriptor, both in lib/system.h. So a lock for a file under a test root ends up at the unrooted location, away from the file it guards. I will root file.path first into a local buffer the size of path_, then append ".lock".

If rooting fails, the name is not usable, so I pass -1 as the length. The check passed to acquire then becomes length >= 0 and length below sizeof path_. That covers both a rooting failure and truncation. The other constructor, which takes a plain name, I leave alone. I don't know yet whether it also needs rooting, and it still needs a look.

A test should set a root and check that the lock file appears at root plus path plus ".lock". It should also pin down that a path too long to root, or too long once ".lock" is added, is reported as unnamed, not silently truncated.